Several form test fixtures each repeat the same setup by hand. They remember the current directory, move into a temporary folder, point XDG_STATE_HOME and XDG_CONFIG_HOME inside it, and move back on teardown. The duplication is error-prone: a forgotten restore leaves later tests in a deleted folder or reading real settings. I want one reusable test folder that gives this isolation on its own.

Right now FormTest, like the stroke panel and as-you-type fixtures, keeps a home_ path. In SetUp it calls fs::current_path to move into dir_.Path() and sets XDG_STATE_HOME and XDG_CONFIG_HOME to the "state" and "config" subfolders of dir_. In TearDown it moves back to home_. Every copy of this can drift: the order of the setenv calls already differs between fixtures, and none of them restores the environment variables. Folding the chdir and XDG redirection into a folder type that does it in its constructor and undoes it in its destructor ties the isolation to dir_'s lifetime. That is simpler than a shared base fixture, because the picture registry tests still want a plain TTempFolder with no chdir. So I keep TTempFolder for those and add a TWorkFolder under tests/app.

In FormTest I drop home_, the SetUp and TearDown lines that handle the directory and environment, and the old include, and I make dir_ a TWorkFolder. Its odd name containing "#", "%" and spaces must still work, because link handlers need that path. The fixture still uses dir_'s Path, Write and the / operator, so TWorkFolder must offer the same ones. Lifetime matters: dir_ is constructed before SetUp runs and destroyed after TearDown, so the form is deleted while we are still inside the folder. A test should pin down that the settings file lands inside the folder and that the old working directory comes back afterwards.